Editing a large HTML document is sluggish whenever the tag reader has to answer from its tag index. That index is tied to a text revision, so each keystroke throws it away, and the next lookup walks the whole document again to rebuild it. The scans near the caret also fetch every character from the document one at a time. Tag information at the caret should stay quick while typing in big pages, with the same answers as today. Rebuilding the whole index should only be needed when the document or the tag lists really change.

Today `TTagIndex` carries a revision and a list generation. `isFor` accepts it only when both match, and `tagIndexFor` rebuilds it from scratch otherwise. Any edit bumps the revision. So in a document above `kSmallDocument`, the first `GetTag` after a keystroke whose left scan runs past `kScanBudget` rebuilds the index over the entire text. `betweenScan` itself reads through `CharAt`, and names go through `TagScan::readName(const TDocText&, int)`. That means every character of a scan of a few thousand is a separate document lookup.

I want the index to follow the edits instead of being thrown away. The document already announces each change as position, removed count and added count through `QTextDocument::contentsChange`. So `setEditor` connects to that signal, and a new `edit` rescans only the tags in the changed stretch and just before it. Tags after the stretch have their offsets shifted.

For that to work, the index has to remember each "<"'s own step (+1, -1 or 0) in a new `m_steps`. Otherwise the prefix balances can't be recomputed after a splice. Those balances and the max segment tree become lazily rebuilt behind a dirty flag. That makes `openElementBefore` non-const, and `rightmostAtLeast` gets a simpler signature.

The revision no longer says anything useful, so `isFor` checks the list generation and that the indexed length equals the document's. Any edit that was missed or doesn't fit simply drops the index, and the next lookup rebuilds it.

For reading characters I'll add a small scanner that fetches a window of text in one piece. The window is weighted toward the scan direction. Reading before 0 or at or past the length yields '\0', and a line break reads as '\n', which is what the scans expect. `readName` goes through the shared template reader. `betweenScan` and `attributeScan` take this scanner rather than touching the document directly. Since asking the index becomes cheap, `kScanBudget` can drop from 2048 to 1024.

Edge cases need care:
- A tag that begins before the edit and runs into it is why "just before" matters. The rescan must start at the last "<" before pos, not at pos.
- Edits at offset 0 or at the end have to be handled.
- A change reported with counts that exceed what the index holds must drop the index rather than corrupt it.
- A document without an editor window has no layout and, per my reading of Qt, emits no contentsChange. In that case `setEditor` installs a `QPlainTextDocumentLayout`.
- The connection must be dropped when the editor changes and in the destructor. It is kept in `m_watch`.
- A reload of the tag lists still forces a full rebuild through the generation.

The header needs `ensureTagIndex`, the new scan signatures, `m_watch`, and a `hasTagIndex` accessor.

A test should build the index on a large document and then apply inserts, deletions and edits in the middle of a tag name or a "</". After each one, the answers (`lastLtBefore`, `anyCloseIn`, `openElementBefore`) should equal those of a freshly built index. `isFor` should stay true along the way, and the same should hold for a document that has no editor window.